The qelmix-tree tool fails badly when it is handed a folder instead of a tree file. The stream opens the folder without complaint and then throws on its first read, so the run does not end with a clean file-problem exit. A folder, or anything else that cannot be read as a file, should be refused like any unreadable input, with exit code 3.

ReadAll opens the path with a binary std::ifstream and fills the byte vector through istreambuf_iterator. It returns false only if the open fails or the stream ends up bad. On a directory the open succeeds, and the first read throws instead of setting a failure bit. That throw skips the ordinary false return, and the caller probably maps that return to exit code 3. Catching the exception would hide the real cause. It is better to reject a folder at the point where the file is opened.

I will switch to std::fopen wrapped in a unique_ptr with fclose as its deleter. Then I fstat the descriptor and return false if the open or the fstat fails, or if S_ISDIR is set. After that I read in 64 KiB chunks with fread and append each chunk. Success now means that ferror is clear. With iostreams gone, iterator can be dropped in favour of memory and sys/stat.h. An empty file should still read as empty without error. A test should pass a directory to dump and expect exit 3, and should also confirm that a normal tree still reads byte for byte.